Encoding a UTF-16 text converts all of it to UTF-8 first, however long it is, before the encoder discovers that no QR version can hold it. A huge input therefore costs time and memory for nothing and fails late. Text longer than any symbol can carry should be refused as too long as soon as that is certain, without converting the rest.

Today `ConvertUtf16` walks the whole zero-terminated text. In non-strict mode an unpaired surrogate becomes U+FFFD, so `Utf16ToUtf8` always yields a complete string, and `EncodeTextW` hands it on regardless of length. I give `ConvertUtf16` a `longest` byte limit. At the top of each step it checks whether `out` already exceeds the limit and returns false if so. That check runs before the next character is appended, so the last character can push `out` a few bytes past `longest` without being caught inside the loop. The wrapper therefore checks `out.size() <= kLongestText` again after the call. I rename the wrapper to `Utf16TextToUtf8` and have it return an optional, so `EncodeTextW` can record `Failure::TextTooLong`. `Utf16ToUtf8Strict` passes `SIZE_MAX`, which leaves its behaviour unchanged. Converting everything and checking the size afterwards would keep the wasted work, so I stop early instead. Every other caller of the old name still needs a look.

The same limit should also guard byte input in `EncodeBytes` and the ANSI widening paths, so no route converts unbounded text. Tests should cover several cases. A text converting to exactly `kLongestText` bytes is accepted. One byte more is refused. A multibyte or surrogate-pair character straddling the limit is refused. Strict conversion of long input is unaffected.